Today a PepSeq modification such as M[Oxidation] is only recognised if the built-in modification table lists it under that exact name. Users cannot define their own modifications in the parameter file. They also cannot use Unimod names, accessions or synonyms. When a name is unknown, the error gives no hint about what was meant. Users want to write modifications the way their search engines do, with a helpful message when a name is wrong.

At present RowComputer::glycopeptide computes the peptide composition with calc_pep_comp, passing tables_.mod_comp. That means every bracketed modification must match a key in the built-in table. There is no way to pass in definitions from the parameter file, such as isotope_modification.Deamidated, or a Unimod lookup. I will split the work into two steps. calc_seq_comp handles the residues, and a ModificationResolver supplies the modifications when peptide_.mods is not empty. The resolver combines mod_comp, options.modifications and, if isotope_unimod is set, the Unimod database. It should also produce the "did you mean" suggestion and reject mass shifts like +57.021 as not being names.

The resolver should be built once per run, in run_single_file, and each Worker should hold a reference to it. Building one per worker would be wasteful. Unimod is expensive to load, so shared_unimod keeps a single static shared_ptr. The header needs memory and modifications.hpp.

Tests should check that each pair of rows gives the same GP_Mass and GP_Isotopes, for example:
- a definition against the residue it produces (deamidated N against D),
- a title in another case against the title,
- an accession, synonym or full name against the same mod under its built-in name.

Tests should also check that a misspelling names the right key and gives a suggestion, that a mass shift is rejected, and that a malformed definition fails as a Value error on its own parameter line. The existing Carbamidomethyl[C expectation now includes a suggestion.